The connection grid offers Copy and nothing else. When I spot a connection I don't want in a monitored session, I have to leave the viewer to close it or to stop that user, client or destination from coming back. Close Connection, Block User, Block Client and Block Destination should be available from the menu for the chosen rows. When a command can't be used, it should be greyed out, with the reason shown as its tooltip. When the pane shows groups instead of rows, choosing a group should act on every connection in it.

Today GridView's constructor registers only cmd::EditCopy, so the new menu commands reach nothing when the grid has focus. Whether to act, and how, belongs in a shared ConnectionActions layer, along with the monitor request that goes through the document's SessionControl. The grid only has to name the action, hand over the document, and say which connections are chosen. I map each command id to an Action in one small table inside RegisterActions. For each one I wire OnCommand to ConnectionActions::Run. I wire OnUpdateCommand to Allowed, passing a null target set and putting the returned reason into the item's tooltip. That keeps the four commands identical apart from their enum value, instead of four near-copies.

Choosing is the subtle part. The grid selects cells, so several indexes can share a row. SelectedEntries collects the rows into a std::set first, so each connection counts once. It also skips rows with no EntryObj and returns an empty list when there is no selection model. The ConnectionPane can swap the grid for a group view, so I let it install a callback through SetChosenEntries. ChosenTargets prefers that callback and falls back to the grid's own selection. That way the menu command and the pane's context menu always agree on the targets. SelectedEntries stays public so the pane's callback can reuse it when the grid is the visible widget.

A test should check the following. Selecting several cells in one row yields one target. Rows without an entry are dropped. The installed callback overrides the grid's own selection. An update on a disconnected document disables the command and gives a non-empty tooltip.